The decoder tests for PCX, Targa, PGX and Sun raster each carry their own copies of the same scaffolding: a byte-vector alias, a little-endian writer, a concatenation helper, named RGBA colour constants, the same five-field check of a decoded image, the same refusal check, and, in the ImageMagick-backed suites, the same command-running and pixel-reading code. The copies have already begun to drift in naming and form. I want the suites to draw on one common set of test helpers, with every check they make today kept as strict, so new decoders' tests can reuse it rather than copy it again.

In the PCX test file the top of the anonymous namespace declares Bytes as a vector of uint8_t and defines putLe16, which writes a 16-bit value low byte first at a given offset. It also defines cat, which joins an initializer list of Bytes, and five colour constants K, W, R, G and B as opaque RGBA quads. pcx() builds a 128-byte header through putLe16. GivesThePixels checks width, height, a stride of width times four, the Rgba32 format and the exact bytes. IsAnError asserts failure, compares the error code and requires a non-empty message. The Targa file repeats almost all of this, spelling its header out as a brace list of shifted bytes, and the PGX and Sun raster files each carry their own way of running convert and reading its RGBA output.

Nothing here is broken. The cost is duplication: four suites restating the same assertions means that tightening one, say the stride check, has to be done four times and can be missed. I want the byte-building helpers in one shared test header, the decoded-image assertions in another, and the ImageMagick plumbing in a third, so each suite keeps only what is specific to its format.

For the PCX file that means including bytefixture.h and decodedimage.h, dropping the local Bytes alias, putLe16, cat and the colour constants, and calling putLittleEndian16 with the same buffer, offset and value order that putLe16 took. The decode test becomes a single expectRgbaImage call with the image, width, height and expected bytes. The refusal test becomes expectRefused with the decode result and the expected code. grey(), kFourColours, withByte and the PCX-specific Header stay local, since no other suite needs them. I could instead have moved only the assertions and left the byte helpers local, but the Targa file needs the same little-endian writer and colours, so sharing both is the smaller total.

The shared assertions must be no weaker than what they replace. expectRgbaImage has to keep all five checks, with the stride at exactly four bytes per pixel. expectRefused has to keep the non-empty-message check as well as the code comparison, or a decoder that fails silently would slip through. The PGX suite passes asBytes of a string where PCX passes a Bytes vector, so the expected-bytes parameter probably needs to take a span rather than a vector. The shared K, W, R, G and B must be the same values the local ones had, 0 or 255 per channel with alpha 255, or every expected image shifts.

Alongside this, Targa's header builder moves to an 18-byte buffer filled at fixed offsets with putLittleEndian16 for map origin, map length, width and height. PGX and Sun raster switch to the shared ImageMagick helpers and a NeedsImageMagick base that skips when convert is missing; PGX drops its now-unused cstdio include and Sun raster drops both cstdio and cstdlib. In the PCX file I still need algorithm for std::copy, and it is worth checking whether cstdint and vector are still included directly or left to the shared header.

The test cases themselves do not change. The measure of success is that every existing decode and refusal case still builds and passes against the shared helpers with the same expected bytes and error codes. Ideally one deliberate mismatch, such as a wrong stride or an empty error message, should still make the shared assertion fail, which shows that nothing was loosened along the way.